The grid tool sometimes makes no grid and says nothing. One such case is an area whose outline crosses itself, which GEOS cannot clip. Clipping a line against a polygon gives an empty line both when the line misses the area and when GEOS refuses the overlay. Callers need to tell these apart so the tool can explain to the user why no grid was made.

Today Polygon::intersectLine returns an empty line in three cases. The first is when toGeos fails for the polygon or for the line. The second is when GEOSIntersection_r gives null. The third is a true miss, where the intersection is simply empty. The grid tool can't separate "your outline is broken" from "no line crosses the area," so it stays silent. I'll add an optional bool out-parameter, defaulting to nullptr so existing callers don't change. It is cleared on entry and set only where GEOS refused. Returning null instead would break the documented never-null contract, which callers rely on.

The delicate case is a failed toGeos. A polygon with no ring of three distinct points, or an empty line, holds nothing to clip, so that is not a refusal. I mark refused only when the polygon failed, the line converted, and detail::groupRings(mParts) is non-empty. I'm inferring that an empty groupRings means no usable ring; that helper still needs a look. A null intersection result always counts as refused. The grid tool then needs to turn this into its refused message. Tests should cover a self-crossing outline (refused), a line wholly outside (not refused), and a degenerate polygon (not refused).